A Pyxel document can name its animations so that many of the names land in one hash bucket of the document's animation map. Each new name then has to walk all the ones before it, so loading becomes quadratic, and every later lookup of those animations is slow too. A document like that should be refused with a clear error that names the offending animation and the per-bucket limit. The refusal should come before the texture is made. Ordinary documents, including ones that repeat a name, must load as before, with the first animation of a name still winning.

Today `doc::doc` reads the archive, makes the texture from the image, and then builds each animation's frames. Only after that does it `try_emplace` the name into `animations_`, so the first animation of a repeated name wins. Nothing bounds how many keys share a bucket, and the map grows as it goes. The names come straight from the file, so a crafted document can pile them into one bucket. The sprite sheet and BMFont loaders are getting the same guard from `core/bucket_limit.h`, and I want this loader to use `bucket_full` and `max_bucket_keys` as well, so the limit and the message shape match.

I reserve `animations_` for every animation first. The bucket count then stays fixed while names go in, and the per-bucket bound means the same thing throughout. I reserve for all animations, repeats included, since a repeat adds nothing. I insert all the names in a first pass, before the texture, so a refused document creates no GL texture. For each name, `bucket_full` is checked first and `fail` is called with the shown name and the limit. Then I `try_emplace` an empty entry and remember a pointer to it, or null when the name was already there. The second pass builds frames only for the entries it owns and assigns the animation into them, so the first of a repeated name still wins. It also skips the frame work for later repeats. I expect `bucket_full` does not count a key that is already present, so repeats crowd nothing, but that needs a look.

Tests should cover several cases. A document with `max_bucket_keys` colliding names loads. One more is refused with the expected message, both for names with one hash value and for distinct hashes that meet modulo the reserved bucket count. Repeated names are accepted. For a repeated name, the first animation's frames are kept.